The statistics report weights records and finds gaps using a single median spacing for the whole range. This breaks when a range holds sessions logged at different intervals. An earlier session at a slower interval has its records capped at the faster median, so it weighs too little. Every one of its spacings can also be reported as a gap. The archive's gap finder already handles mixed sessions by looking at the spacing around each record. The statistics should give the same weights and the same gaps for such ranges.

Right now SpacingOf computes the range's lower median spacing, by Boyer–Moore majority vote or else nth_element. CapSpacings then clamps every raw spacing to that median. The last record gets the median too. The gap threshold is 3 × interval, falling back to 3 × median, and is stored as gapThreshold and surfaced as GapStatistics::thresholdSeconds. That single number is the problem. A 10-minute session followed by a 1-minute session gets capped at 60 s everywhere, and every 600 s spacing exceeds 180 s.

I'll move the gap logic into a shared gaps.h so statistics and the archive agree. Gap becomes one struct with start/end, and the archive's lastBefore/firstAfter copy and its FindGaps declaration go away. The archive's rule, as its comments describe it, takes the larger of the known interval and the spacing of the records around (up to two spacings on each side), times three. Each weight is capped at the spacing in force around the record, and the last record weighs as much as the one before it. medianSpacing stays as a reported lower median but no longer serves as the weight cap. thresholdSeconds goes away because there is no single threshold any more. The gap table heading becomes a fixed "spacings above three logging intervals".

Edge cases I need to cover: backwards times still weigh nothing; one record weighs the interval or 0. With only two records, there are no spacings around the pause, so two records an hour apart are a gap only when a known interval of 60 s says so. Tests should pin that case, a 10-minute pause in minute records that disappears with a 300 s interval, and a slower earlier session that has no gaps and weighs its own spacing, while a real pause is still found. The test helper needs vectors to build the longer series. The threshold-field assertion goes.